The material window tests can't enter text the way a real user does. ASCII goes in by keystrokes, while Chinese and full-width characters come through the input method. Without that, we can't check that numeric fields refuse non-numbers and that full-width digits are accepted. The shared test fixture needs a helper that types text this realistic way.

The fixture header currently only builds materials and compares their values. The new material window test has to enter names like 中挺 and full-width numbers like ２６０．９ into QLineEdits, much as a user on a Chinese system would. QTest::keyClicks can simulate the plain ASCII keys. Non-ASCII text, though, really arrives as an input method commit, and the field's handling may differ between the two paths. Calling setText would skip both paths, so I'd rather drive events.

I'll add an inline helper that takes GBK text, turns it into a QString with platform::toQString, and walks it one character at a time. Characters below 0x80 go through QTest::keyClicks. Every other character is sent as a QInputMethodEvent with that character as the commit string. This needs QTest and QInputMethodEvent included here. The QComboBox include probably serves other fixture users. The tests should check which field is named when input is refused, that nothing is stored then, and that full-width input with stray spaces is stored as numbers.